The unit database set tests cover duplicate detection in two near-identical tests, one per setup. The second test only checks that a symbol repeated inside one database and a unit system shared with another database are both reported. When a warning text is missing, the failure message turns the UTF-16 text into bytes by truncating each code unit, which garbles anything outside ASCII. I want all duplicate-warning checks in one place, with one message per missing text that names it. Failure output should show the real text, so unit symbols with non-ASCII characters read correctly in failures.

Today `ReportsDuplicatesAndRecordsAmbiguousSymbols` clears the collected warnings, adds database "c" to the universe, and runs three separate `EXPECT_NE(std::find(...))` checks on the warning texts. It then checks the ambiguous-symbol records in `UnitDBManager` and whether the set treats some unit expressions as ambiguous. Right after it, `ReportsRepeatedUnitSystemsAndSymbolsWithinOneDatabase` clears the warnings again and adds database "d". That database holds "dup" twice, the second time with a different factor and name, and uses unit system "sa". The test expects `DuplicationOfUnits(dup|d|d)` and `DuplicationOfUnits(sa|a,d|a)`. Both tests are about the same detection, and the second adds only a different database, so I want them as one test.

I plan to add "d" right after "c" in the existing test and collect all five expected texts into one list. I check each with a loop that streams the expected text as its failure message. The separate test then goes away. Adding "d" on top of "c" changes what is registered, but every check uses `std::find`, so any extra warnings from the combined registrations do no harm. Only the five named texts must be present. The ambiguity checks afterwards cover "xyz", "m/xyz" and "m/ft". Neither "c" nor "d" adds "xyz" or "ft" in a new way, although "c" already adds "ft" and it is still expected to be unambiguous. I should still run the test to confirm that the ambiguity answers don't change once "d" is in the universe.

The failure message is the second concern. `InvalidUserUnitsAreRemovedWithTheReason` already loops over expected texts but builds its message with `std::string(expected.begin(), expected.end())`. That narrows each `char16_t` to a `char`. It reads fine for ASCII and is garbage for anything else, such as a symbol like "ΔK". `TextServices::toUtf8` does the real conversion, so both loops will use it. That means including `units/platform/TextServices.hpp` here. I could write a small local helper in the test file instead, but that would duplicate conversion logic the platform layer already owns. It would also drift from how the rest of the code turns UTF-16 into bytes.

This is part of a wider cleanup of overlapping tests. The registration tests elsewhere now leave the duplicate warnings and ambiguity records to the set's own tests. They keep only what is specific to them, such as systems taken from file names. So this test must fully cover within-database duplicates and shared unit systems, which is why the "d" cases move here instead of being dropped. Other tests in the file that format UTF-16 for failure output probably deserve a look for the same narrowing.

The combined test should pin down five warnings, each found by exact text: the built-in clash for "ft", the cross-database duplicates for "onlyA" and "xyz", the repeated "dup" inside "d", and the "sa" unit system shared by "a" and "d". The existing ambiguity checks stay after them unchanged. Any missing text shows up as a readable message naming exactly which one is absent.